Planting a crop in a grid row is wrongly refused with a "se solapa con" warning when the row above is empty. That empty row has no crop, but it keeps the dates of an earlier crop, or of another sheet read before. Only a crop actually standing in the row above should block a planting date.

In colocar, the overlap check compares the new span with m_ranuras[k - 1].inicio and .final whenever k > 0. It does not ask whether that slot holds anything. An emptied slot keeps its old dates, so planting below it is refused, and the warning even names CultivoVacio as the crop being overlapped. leerCultivos also resets entradas, actual and colocado for each slot but leaves inicio and final as they were. So after switching hoja, a span from the previous sheet can still refuse a planting.

I will require arriba.colocado before calling SeSolapan. Because the slot above is now taken once into a local reference, I index it with qMax(k - 1, 0) so k = 0 does not read out of bounds. I will also zero inicio and final in leerCultivos. A test should check that planting below an emptied row gives no warning. It should also check that after changing hoja and calling leerCultivos, ranura(0).inicio is 0 and a planting in slot 1 is accepted without warnings.